When the user chooses to watch his own fixture on the flat court, the match never appears on screen. The match-centre screen is never built, so his match is always played instantly and the day moves on. Commentary and substitute popups have nowhere to show either. The watched match should open on the match centre and play there live. Its fixture should stay unplayed until the user has watched it to its end, and the score and records should be written only then, and only once. The instant choice, and a 3D choice with no 3D view available, should still play the match at once and record it.

Today `StartUserMatch` turns a 3D choice into the match-centre view when the app cannot draw 3D. It then fills a `Match2DRecords` and hands everything to `PlayUserMatch2D`, passing whether a MatchCentre screen exists as the "shown" flag. The screen table registers `ScreenRole::MatchCentre` with no factory, so that screen is probably never created, the flag is false, and the match runs to its end inside the day's run. The commentary hook writes event lines to `CMatchHud`. The current test name even describes this behaviour: a shown match without the match centre is played at once.

My fix is to give the role a real screen, `CMatchDayScreen`, and let that screen own the live match. The split matters because `StartUserMatch` runs on the day's thread. There I only prepare the engine with `SetupMatch2D`, passing the instant flag and the user's tactics. For a watched match I unpause it, report `taken`, and return. The screen takes the match on the main thread through a new host call, `ShowUserMatch`. The day controller's main-thread hand-off calls it when the view is not 3D. It stops the menu music, sets up the two teams, attaches the fixture and shows the team header. The app's frame loop then calls the centre's `FrameStep` while the flat view is up and the app is not busy. When the match ends, a new controller method, `FinishUserMatch`, writes the score into the fixture, pushes the day's result row, rebuilds the kick-off times and falls through to `OnUserMatchRecorded`. I also considered keeping everything in `PlayUserMatch2D` with the shown flag set. That would block the day's thread or tangle it with screen drawing, so I'm not doing it.

The instant path also goes through the centre, so it records the match the same way the watched one does. I attach the fixture and set `ticksPerFrame` to `kInstantTicksPerFrame`. I start the match, hide the speed buttons and call `Update` once. If `IsOver()` is true, I record the match and read both scores. Whatever happens, I then reset `running`, `instantRun` and `paused` and detach the fixture, so a half-finished run cannot leave the engine live. The music switch after a finished flat-court match stays. A 3D choice with no 3D view now also counts as instant, since the day is waiting for a 3D view and nobody will watch the flat court.

Edge cases: if the centre screen is missing, or the view really is Scene3D, I keep the old `PlayUserMatch2D` route with records and the shown flag false. If `SetupMatch2D` fails, I return an empty outcome. A null fixture in `FinishUserMatch` gets no score. That method also needs to cope with a second finish click. Guarding against it is probably the screen's job, and I still need to check that.

The match hooks have to follow the new screen. The quarter break notifies the centre before the substitution dialog. Commentary goes to the centre's `AddCommentary` instead of the HUD, and it is still skipped during an instant run. A new `leavePopup` hook shows the centre's info popup, with the flag set when the reason is nonzero.

The test should drive the watched path. After the day's worker stops, `matchMode` is 1 and the fixture's home score is still -1. After processing messages, the match-centre layer is active. Playing the match to its end must leave non-negative scores with a positive total. A second finish message must not add any match stats. The no-view test still covers the instant path.